The diversity dialog's Stems and Lemmas modes read only the older style of %mor tags. Today, a transcript tagged in the newer style, or one with no %mor tier for the chosen speaker, yields almost no items. The user then sees only a "too few words" message and cannot tell why the file failed. The Console should say which transcript it was and whether its tags are in a style the counts do not read or it has no %mor tier for that speaker. Separately, English files coded by the later English tagger should count normally in Stems.

At present `get_words` strips the %mor tier and matches items against patterns written for the older tags (n|dog-PL, v|go&PAST). Newer-style tags fail those patterns, so the word list comes back short and `proc_lines` prints only its echoes and `too_few_words_text`. A missing %mor tier ends the same way. The later English tagger's codes, such as "part|run-PROG", also miss because they differ from the older codes. I plan to have `get_words` convert those English codes to the older ones before reading. It will also report, through a watch object, each utterance, each %mor tier and each item it reads. The dialog then turns what the watch saw into a note line and appends it to the Console after the transcript's own output, both on the too-few path and after normal results. Making the watch an optional parameter keeps every other caller unchanged. Words mode reads no tags, so the watch is ignored there.

For this test file I want a data-driven test with three columns: fixture, mode radio button, and the expected last Console lines. Comparing only the tail is the right choice. Earlier output such as log lines or echoes may vary, and the claim that matters is that the note comes right after the transcript's lines. Every expected line gets "%1" replaced with the copied fixture path. A QVERIFY2 on the Console size prints the whole Console if it is shorter than the tail, which makes a failure readable.

The test rows are newer tags under both stems and lemmas, which should give the "another style" note. A file with no %mor tier should give the "no %mor tier for this speaker" note. Newer tags under words should give no note, only the echoed word and the too-few message. A later-English-codes file under stems should read "that be Mommy hat and my hat" with no note. The exact note wording probably comes from `mor_note_line` and still needs checking against it.